When a Dahua recorder's replay stream breaks, the replay just stops. This happens when the network drops, or the recorder goes away or hangs. The user has to open the replay again by hand and find their place. Dahua live view already recovers a broken stream by itself. Replay should recover the same way and continue from the point the recorder had reached. Opening a replay should also not hold up the channel while the recorder answers.

Today PlayBackChannel_DH opens a dhnetsdk playback by time into a DHPlayPort. It tracks the stream with m_playHandle, which is -1 while opening because data can come before the call returns. Nothing watches that stream, and dhnetsdk does not reconnect it. The Dahua live channel used to carry its own watchdog, retry timer and login renewal. That logic is being moved into a StreamRecovery shared by both Dahua channels, so replay should use the same StreamRecovery rather than get a second copy. I give the channel a StreamRecovery built with a streamBroken hook and a reopen(login) hook. The opening runs on a BlockingOpening<Opened> thread, where Opened is a handle plus the error code with its top bit cleared. This matches the live channel. A startOpening(reopening) feeds playbackOpened, which either reports the failure or hands the result back to the recovery. I also keep m_streamLogin, so I know which login the stream was opened on.

To resume instead of restarting, I record how far the recorder has sent in m_reached. That is the number of seconds from the range's start, taken from the position callback. It is atomic because that callback runs on a library thread. A reopen then asks for the range from start plus m_reached. Edge cases need care. A handle can arrive after the channel has stopped, and it must be closed; the opening's discard function should stop it. Position callbacks from the old handle must not update m_reached once ownsStream rejects them. The destructor should also stop while an opening is still pending. A test should break a replay partway through, then check that it reopens from the reached offset and does not open twice after stop().